The settings file is written in several pieces at different times. Opening or forgetting a file rewrites the recent-file list at once, closing the window writes the layout, and the eight option values go in a write of their own. A busy session touches the file again and again, and each write can fail and report its own error. I want the window to write nothing while it works. As it closes, the options, the layout and the recent files should go out together in a single write. If that write fails, the exit should try again and report it.

Today CSettingsStore has three writers for these pieces, each going through its own call to Write. Save puts the options (BPR, AlphaMode, CommPort, ChipName, LastDir, FilterIndex, GotoAddress, Manufact) in the kSettingsSection group. SaveWindowLayout puts kPlacement and kBarState at the top level. SaveRecentFiles clears kRecentFiles and refills the File1… slots, up to kRecentFileSlots. On the frame's side, RememberRecent calls SaveRecentFiles on every open and every removal, logging an error if it fails, and closeEvent calls SaveWindowLayout and throws the error away. So the file is rewritten many times per session, from places that handle failure in different ways.

I plan to add one store call, SaveAtExit, that takes the options plus a small WindowSettings value: an optional layout and the recent-file list. It does everything inside a single Write. To avoid copying the eight setValue lines, I'll pull them into a free helper, WriteOptions, and have Save call it too. Save probably still has callers, for example the app's own save at exit, so it stays. SaveWindowLayout and SaveRecentFiles lose their only callers and go. I could have closeEvent simply call the three existing writers one after another, but that means three file writes and three separate chances to fail. The point is one write and one answer.

Order inside the lambda matters. WriteOptions must end its group before the layout keys are set, so that kPlacement and kBarState stay at the top level where LoadWindowLayout reads them. The recent-files part keeps the remove-then-beginGroup pattern, so stale slots from a longer earlier list disappear and the list is still capped at kRecentFileSlots. The layout is optional because closeEvent saves geometry only when no run is busy, or when the run ends within kCloseWait. If the run is still going, the stored placement and bar state are left as they were, while options and recent files are still written.

In the frame, RememberRecent stops writing and only updates recent_ and the menu. closeEvent builds WindowSettings with recent_.Files(), fills in the layout when the run condition allows, and calls SaveAtExit once. It keeps the result in a new settingsSaved_ member, exposed as SettingsSaved(). The main-window runner then tells the app after exec returns, through app.SettingsSaved(). I expect the app to use that to skip its own exit save when the frame already succeeded, and otherwise to save again and report. That app-side behaviour still needs a look to confirm it exists and does this. The error string from SaveAtExit is not logged at close, because the retry at exit is where it gets reported.

One consequence is that a crash loses the recent-file changes made during that session, since nothing is written before close. I accept this in exchange for a single write. The frame needs the new member initialised to false and the header comment describing what it covers.

The test should pin the new timing. In layoutAndRecentFilesAreKept, after opening a file, hiding a toolbar, resizing and changing fixture.options.gotoAddress, the settings file must not exist yet and SettingsSaved() must be false. After close, SettingsSaved() must be true, Load() must return the new gotoAddress, and LoadRecentFiles() must return the opened file. The existing restart check continues to cover the layout.